A finished reign leaves nothing behind but its line on the best-scores screen. Players want to read back how a reign went, both the one just ended and the kept reigns of the rulers on that screen. Choosing a ruler's name should bring up that reign's chronicle. It should appear next to the best-scores window so the player can still reach that window's Ok, and it should work from the keyboard as well as the mouse.

The Qt front end builds a BestScoresWindow in createWindow and wires only its okClicked to Session::closeBestScores. There is nowhere to show a reign's chronicle yet. The Ui interface is gaining a showChronicle hook with an empty default, so other front ends can ignore it. In QtUi I'll override it to own a single ChronicleWindow. I keep that window in a QPointer so a closed window, deleted by WA_DeleteOnClose, reads as null and a fresh one gets built on the next call. Reusing one window rather than opening one per request keeps the screen tidy and lets a new chronicle replace the old. I'll place it at the top right of the best-scores window's frame geometry, 12 pixels over. That holds only when window(Screen::Prohra) exists. Otherwise I leave the position to Qt.

The best-scores window is about to emit rulerChosen(row). I'll connect that through drive to Session::openChronicleOfRow, so the session decides what to show and then calls back into showChronicle. The UI shouldn't read kept files itself. I'll also expose chronicleWindow() so tests can reach the window. A test should check three things: a double click or Enter on a ruler's name opens the chronicle, it lands beside the scores window, and a second request reuses the open window.